The message queue, its receive thread and the protocol pieces it leans on all live in the global namespace. Names like stMsg, CFrameDecoder, encodeFrame, sendAll and resetDecoded therefore sit beside everything else the program declares. As the project grows, that invites collisions and hides which layer a name belongs to. The networking code should sit in its own namespace, and the protocol names it uses should be reached through theirs. Every user of the queue, including the benchmarks and tests, should keep building and behaving exactly as before. This is a tidy-up only, with no change in behaviour.

Today the queue source file declares CMessageQueue's members at global scope, and the file-local helpers such as linkBox sit in an anonymous namespace. It calls encodeFrame, sendAll, onlineQueryRequest, isVersionMismatch and resetDecoded unqualified. It names stMsg, CFrameDecoder and CMessageDecoder bare. That only works because the protocol headers also put those names at global scope. Since the protocol side is moving into a protocol namespace, every one of those uses in this file stops resolving. I want the queue itself to move as well, into a net namespace, so that the two layers are told apart by name.

I am wrapping the whole file in namespace net, opening just after the includes and closing at the very end. The existing anonymous namespace then nests inside it, and linkBox and the other local helpers stay private to this translation unit. The header gets the same wrapping around kQueueCapacity and the class. That way the out-of-line definitions here match the declarations there. The header's own protocol-typed members, ring_, decoder_ and the popMessage and appendMessages signatures, take protocol:: qualifiers too. The definitions here must spell the types the same way.

I could add using-declarations or a blanket using namespace protocol inside net instead of qualifying each use. That would keep the lines short, but it would undo the point of the split: a reader could no longer see at a glance which calls cross into the protocol layer. It would also quietly reintroduce the collisions the namespace is meant to prevent. So I am writing protocol:: explicitly at each use: the pool's resetDecoded, the Result cases in receiveFrame, the decoder and batch in receiveLoop, the stMsg reset after a failed decode, and the encode and send helpers. The longer calls push the send lambdas past the line limit, so they get re-indented. Their bodies keep the EINTR retry and MSG_NOSIGNAL exactly as they are.

There are a few edge cases. ::send keeps its leading scope operator, so it still reaches the socket call and not anything in net. Constants such as kQueueCapacity and kSendFailedText move into net along with the class, and the uses in this file stay unqualified. Whether anything outside refers to kQueueCapacity bare still needs a look. The pool type CRecordPool is used here without qualification. Where it is declared, and whether it ends up in net or elsewhere, needs checking so that the unqualified name still resolves. The nested Result enum is reached through the qualified class name, which is fine in the switch.

Every other user has to follow. The benchmarks name CMessageDecoder, stMsg, CFrameDecoder and encodeFrame, and get the queue through CMessageQueue::getInstance. Those become protocol:: and net:: qualified. The frame tests need protocol:: on CFrameDecoder, encodeFrame and kMaxFrameLength. Any scene or main-loop code that pops messages or calls sendMessage probably needs net:: as well, and I should search the project for the remaining bare uses.

No behaviour changes, so there is no new test to write. What matters is that the whole project builds, including the benchmarks and test targets, and that the existing frame-decoder and queue tests pass unchanged apart from their qualifiers. The loopback receive-path benchmark connecting through net::CMessageQueue is a useful end-to-end check that the moved symbols still link.